The Windows socket source does not follow the project's formatting style, and neither do several sibling sources: the POSIX socket code, the error-text helpers, the test fakes and the port class. Short switch cases are broken over two lines, some signatures and calls wrap at odd places, and trailing comments are not aligned. We want the whole tree to match what the formatter produces, with no change in behaviour. A formatter check then passes cleanly, and future diffs show only real edits.

This file has two kinds of mismatch with the formatter. First, `ResultOfError` puts each `case` label on one line and its `return` on the next. The project style allows short case labels on a single line, so `WSAECONNREFUSED`, `WSAEADDRNOTAVAIL`, `WSAETIMEDOUT` and `default` should each carry their return on the same line. The fall-through labels `WSAENETUNREACH`, `WSAEHOSTUNREACH`, `WSAEHOSTDOWN` and `WSAENETDOWN` stay on their own lines. Second, the `Resolve` override and the `GetModuleHandleExA` call in the lookup setup break where the column limit does not force it. The formatter fills the first line as far as it can, so the parameter list and the call arguments get rewrapped.

Nothing here changes meaning. The mapping from Winsock codes to `ConnectResult` stays exactly the same. So do the `Resolve` signature and the `held` computation. I am not touching the ternary that picks `CreateThread`, because it already matches. I'm choosing to run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again.

The same pass affects the POSIX `ResultOfErrno`, the Winsock `ErrorText` switch, the fake socket's aligned member comments, and the profile test's struct comments and long macro. It also touches the profile parser's `Blank`/`Parse`/`List` and the port class members. All of these are whitespace-only changes, except the macro split in the profile test. There is no behaviour to pin down with a new test. It is enough that the existing tests still pass on both socket backends and that a formatter check reports no differences afterwards. In the profile test, the 100-character macro is split into two adjacent string literals. That probably still concatenates to the same text, but it is worth confirming the case data it feeds is unchanged.